When switching or deleting a station profile fails, the error dialog appends the reply text as is. If the program itself supplies that reply, for an unreachable target or a communication error, the user sees an untranslated internal string. Those texts should appear as translated program messages, and the device's own answer should be shown unchanged as before.

Right now, when `switchProfile` or `deleteProfile` fails, the dialog joins the translated failure message to `displayText(*reply)`. That reply comes from `link_.sendRecord`. It can be the device's answer, but on an unreachable port or a communication error it is probably one of the program's own fixed texts, `unreachableText` or `communicationErrorText`. In that case `displayText` passes the text through untranslated. The same problem shows up in the profile editor, the main window's write, and the terminal's `replyText`. So I want one shared mapping rather than a check at each call site. A `programReplyMessage` in DeviceMessages will return the translatable message, or null when the reply is the device's own answer. A GUI helper `deviceReply` will translate the mapped message and otherwise fall back to `displayText`. Here I only swap the two call sites over.

The scan failure message uses `scanCommunicationError`. I'm renaming that constant to `communicationErrorMessage` because it now also stands for the link's communication-error reply, and this file follows the rename. A test should check that each of the two fixed replies maps to its message, and that any other reply gives null and is displayed unchanged.